The end-to-end tests of vx30ctl check its JSON output with a small reader of the project's own. Its answers are forgiving: a missing field or a value of the wrong type can still look like a plausible empty default. I want these tests to read the output the way a real JSON consumer would. A missing key or a wrong type should fail loudly, and invalid text should be rejected outright. Two command-line mistakes should also be pinned as usage errors that exit 2 with one line: `monitor --help --bogus`, and `monitor --port= --seconds 1`, where the empty port value must not swallow the next argument.

Today `LastJsonLine` splits the process output into lines and hands the last one to `vx30::test::JsonReader::Parse`, filling a `vx30::test::Json`. The assertions then reach in through `operator[]` and read `.text`, `.number`, `.boolean` or `.items`. Those fields always hold something, so a renamed key or a number printed as a string probably reads as "" or 0. That fails with a confusing message, or passes when the expected value happens to be empty, as with a row where nothing has come yet. The reader also decides for itself what counts as valid JSON. That matters here, because the output deliberately carries odd bytes, such as the barcode and the Latin-1 firmware string with a CSI character.

The unit tests nearby already move to nlohmann::json, and the writing side is moving onto a document built with that library. So the end-to-end tests should use the same parser. It is strict about syntax and UTF-8, and it is what a script consuming `--format json` would plausibly use. I parse with exceptions off and check `is_discarded()` under `EXPECT_FALSE`, printing the line, so a bad line is reported as one readable failure. On failure, or when there are no lines, I return a null json rather than the discarded value.

For access I use `at()` everywhere, never `operator[]`. On a const json a missing key through `operator[]` is undefined behaviour. `at()` throws instead, and so does indexing into a null document. gtest reports the exception as a failure of that test and the suite keeps going. Comparisons go straight against the json value: `EXPECT_EQ(json.at("alert"), codes.Newest())` or against a string literal. A number printed as a string, or a string where a number belongs, then no longer matches. The `writable` flags become `EXPECT_EQ(..., true)` and `EXPECT_EQ(..., false)`, so that a 1 or 0 does not pass for a boolean. I only extract a value where an arithmetic check needs one: `get<double>()` for `EXPECT_NEAR` on the engine hours, and `get<std::string>()` before `strtod` on the engine speed. Size checks use `size()` on the array.

The edge cases to keep in mind follow from that. The firmware test compares against the UTF-8 encoding of U+009B followed by "2J", so the parser must decode the escape exactly. The 67 item rows, the 10 trouble codes and the 32 parameters keep their counts under `ASSERT_EQ`, so a short array stops the test before any out-of-range `at()`. The unknown-SPN text and the lamp bits are compared exactly as before.

The build needs the nlohmann header available to this test target. Whether the old JsonReader can be dropped once nothing includes it still needs a look across the project.

Two cases also join the wrong-command-line table, which expects exit 2 and a single line for each. In the first, `--help` comes together with `--bogus`. Probably the parser answers help before it finishes validating, so the bad option goes unnamed; the test pins that the wrong option still wins. In the second, `--port=` gives an empty value. That must count as no port, and the following `--seconds` must not be taken as the port either. The fix in the argument parser belongs elsewhere; these two lines pin the behaviour it has to have.